The link benchmark reports only one number for the Lintra window's refresh: the median time until all the lines are on screen. It sets that beside a raw socket's time measured on the long-lived probe connection. When the window misses its goal, nothing says where the time went. It could be sending the request, waiting for the first reply bytes, receiving the rest, or drawing. The raw figure is also not a fair comparison, because TCP behaves differently on a fresh connection than on a warmed one. I want the report to break the refresh into these stages and to compare it against a raw socket that is as new as the window's connection.

Today `windowRefreshes` clears `text3`, starts a timer, clicks send, and records one time. That time is the elapsed ms at the first `contentsChanged` after which `wholeOnScreen()` holds, or -1 if the whole text never appears. `runLinks` then counts the non-negative times, takes their median, and prints it next to `rawRefreshMs(probe, ...)` and the goal of 1.2 × transfer + round trip. A "NOT met" line therefore carries no diagnosis. It gives no way to tell kernel send latency, network and server time, slow streaming of the reply, and rendering cost in the window apart.

I want each refresh to carry several timestamps, so the single double becomes a small struct with `sent`, `first`, `last` and `shown`, each defaulting to -1. `shown` is the existing measurement. `sent` comes from the first `bytesWritten` on the window's `QTcpSocket`, which marks the point where the request has been handed to the kernel. `first` and `last` come from the `ChatSocket::received` signal: the first emission and the most recent one, so `last` ends up as the time of the final piece before the screen is whole. I reach the `ChatSocket` through `findChild` on `window.form.link()`, and its `QTcpSocket` through `findChild` on the `ChatSocket`. I'm assuming `ChatSocket` is a child of the link and owns its `QTcpSocket` as a child. That needs a check, since a null pointer there would crash the benchmark rather than fail softly. I also need to include `chatsocket.h`.

In the `contentsChanged` handler I take `t.elapsed()` before calling `wholeOnScreen()`. The check itself costs time, and that time belongs to the benchmark, not to Lintra. For `received`, the timestamp is taken when the signal fires, which is presumably before the piece is parsed, so it marks arrival rather than processing. Three connections now exist, so I keep them in a `QList` of `QMetaObject::Connection` and disconnect all of them after each try. Otherwise the lambdas would outlive the `r` they capture by reference.

For the comparison, I considered simply reusing `raw` from the probe. But the probe has already pushed a lot of data, so its congestion window and slow-start state are warmed up, while the window's connection is new. Before the window runs I build a fresh `Peer` named "raw" with `Lines` lines, `settle` it, and run `rawRefreshMs` on it, giving -1 if it doesn't settle. I print both raw figures so that the effect of connection age is visible rather than assumed away.

For edge cases, tries that never become whole are skipped entirely when collecting the four vectors. The medians therefore come from the same set of successful refreshes, and the on-screen count becomes `shown.size()`. A successful try might still have `sent` or `first` at -1 if a signal never fired, for example if the write finished in some way that didn't emit `bytesWritten`. That -1 would then pull the median down, which I'll note when reading the results. The "met" condition keeps its meaning: every try was whole and the median of `shown` is at or under the goal. The format specifiers move from `%lld` to `%zu` because the count is now a size.

To verify, I'd run against a simulated slow link and check that the stages are ordered: sent ≤ first ≤ last ≤ shown. The gap between `last` and `shown` should be small when rendering is cheap, and the fresh raw figure should come out at or above the probe's.